The monitor's notification-area icon is always the bare program icon, and its tooltip is the fixed text it was created with. Nothing in the tray says whether Apache and MySQL are running, or whether one of them failed to start. You have to open the monitor window to find out. The tray icon should show the servers' state at a glance on any panel, dark or light, with each server running, stopped, or a failure told apart. Its tooltip should name each server's state as the controller reports it. This state has to survive the icon being created again.

Today CSystemTray::Create hands the icon it is given straight to QSystemTrayIcon, either at construction or through setIcon on a later call. It sets the tooltip from its argument, and it keeps neither of them. The tray class only shows a menu and passes on clicks, so the icon has no way to reflect server state. The controller already knows that state and probably builds a text for it, but it has nowhere to send it. So I need an entry point that takes a badge kind and a tooltip. The header gets TrayBadge from a core TrayStatus header, with BothRunning, OneRunning, NoneRunning and Failure. The tray class keeps drawing and does no deciding, in line with its role.

I keep the unbadged icon as m_baseIcon, the current badge as an optional, and the status tooltip. ShownIcon() returns the badged icon when a badge is set and the base icon otherwise. Create then uses ShownIcon() and prefers the stored status tooltip over its own argument. That matters because Create can be called again when the tray host comes back, and I don't want the icon to fall back to the plain program icon and the generic tooltip. ShowStatus stores everything even when no icon exists yet, so an icon made later picks the state up. It only rebuilds the pixmaps when the badge actually changed. The tooltip is set every time, because its text can change while the badge stays the same, for example when a failure message changes.

For the drawing I considered swapping in whole prebuilt icon resources per state. Painting over the real program icon is better: it keeps whatever icon is supplied, and a test can check that the rest of the icon is untouched. BadgedIcon is static and public, so a screenshot sheet can render the four states without a live tray. It renders pixmaps at the sizes panels ask for, 16, 22, 24, 32, 48 and 64, and adds each one to a fresh QIcon. A null pixmap becomes a transparent square. I rescale to exactly side×side, because QIcon::pixmap can return something smaller than the requested size, and the dot positions assume the full square. Each server gets a dot in the lower right corner, green when running and grey when not, sized max(6, 0.38·side). A failure gets one larger red dot of max(8, 0.55·side) that covers the same corner. Every dot has a white ring with a pen width of max(1, side/16), so it stands out on both dark and light panels.

An edge case is the small sizes. At 16 px, two 6-pixel dots plus their rings still sit in the bottom half, so the top third of the icon stays untouched, and I want a test to hold that. Another is ShowStatus arriving before Create, which only stores the state.

The tests should check the following. Before any status, there is no badge and the tooltip is the one from Create. For each of the four states, the tooltip equals what was sent. At 16 and 32 px the icon differs from the base and from every earlier state. The top third matches the base pixel for pixel. The dot centres carry the expected colours, with the failure's red checked at both dot positions. The controller still needs to call ShowStatus, and that wiring needs a look. A screenshot sheet of the four states, using BadgedIcon, can come along too.